A log file that was only partly copied or downloaded, so that its header promises more records than the file actually holds, is refused today as "not a correct format". The user then cannot see any of the QSOs that are really there. Such a file should open read-only, show its complete records, and warn how many of the announced records were read. Opening it for update should still be refused, with a clear reason, and the file must never be changed. Separately, "Could not update" errors should also give the system's reason, such as a full disk or a missing file.

Right now a header count that runs past the records on disk is handled the same way as a broken magic or a negative count. The open fails and the user sees "' is not a correct format.". Two cases in BadFilesAreRefusedAndLeftUntouched pin this down: "count beyond the records", with a count of 3 and an indexState of 0, and "huge count", with 0x7FFFFFFF. Both have to come out of that test. A file that was cut short is not garbage. Its magic is correct and its leading records are whole, so only the tail is missing. Calling it malformed hides data the user can still use.

What I want is for a read-only open to trust the file's length more than the header's count. Records sit after a 256-byte header and are 256 bytes each. The number of whole records is therefore set by the file size, and the header's count becomes only the number the file announces. Reading then works up to that number: ReadRecord returns 1 for every whole record, and IndexCall gives the matching call. There is exactly one MbWarning box: "' is cut short: N of its M records were read.". The announced count can be as large as 0x7FFFFFFF, so I format it as a wide integer. I also must not size the index or allocate anything from that number, only from the whole-record count. A trailing part-record, such as one cut 100 bytes into record 3, is simply not counted. A file of 250 bytes still opens, with zero records and the announced 3. I have to check that the count field falls inside the bytes that are present, so that this case does not fall back to the format error.

Opening for update is a different matter. If I allowed writes, the header's count would be wrong, or a fix would quietly drop records the user expects to come back. A repair on open would change the file without being asked. So the update open fails and leaves IsOpen false. It shows one MbError box, "' is cut short: only N of its M records are there. It is not written to.". The file's bytes stay exactly as they were. On the read-only handle, WriteRecord has to return 0.

The new test goes through four cases: cut inside record 3, cut right after record 1, header only, and a huge count over three good records. Each case is checked in both modes. It verifies the record contents, the exact message texts and kinds, and that only one box appears. After both opens it compares the file's bytes with what was written. The negative count stays in the bad-format test, because that one really is malformed.

The second part concerns update failures. "Could not update '<path>'" leaves the user guessing why, and the fault-injection tests in the conversion code and the totalizer code already expect that prefix followed by "\r\n". So the message gets the system's reason on its own line. For a file removed while it is open, the reason is strerror(ENOENT). For a write that runs past the size limit on the way to disk, it is EFBIG. The risk is errno being overwritten before the box is built. The close path probably does more work after the failing call, so I need to save the error at the point where it happens and hand it along, instead of reading errno at the end.

FileVanishingWhileOpenIsReported and WriteFailingOnTheWayToTheDiskIsReported need their expected text updated to the exact strerror string. The rest of what they check does not change: the open handle still reads, nothing is created in the vanished file's place, and the writer learns of the failure.